When the panel is open, clicking the "Tabla" button (Command11) makes the table view and its related controls (tablac, tab15, List20(1), Frame21) appear over the open panel. Clicking "Tabla" while the panel is open should show nothing over it, so the panel is not visually broken.

The existing test opens the panel and checks that the controls beside it stay visible, that Command1 is disabled and that Command62 is enabled. It never presses other buttons while the panel is up. The handler behind Command11 ("Tabla") probably shows tablac, tab15, List20(1) and Frame21 without checking whether the panel is open, so they get drawn on top of it. The likely fix is to have that handler check the panel state and leave those controls hidden. Disabling Command11 is another option, but the wanted behaviour is that a click shows nothing over the panel, and a check on the panel state covers that directly. This still needs confirming in the handler code.

The test should click Command11 while the panel is open and assert that each of those four controls is not shown on screen. It should name the failing control so a regression is easy to spot. After that, the test goes on to close the panel with Command62 and checks that modoAccion returns to 1. That means the click must not disturb the panel state the later checks depend on.